VX_SetZoomLevelsForSpeed accepts speed bands but discards them and always reports failure, so callers cannot configure speed-dependent zoom. The bands should be kept on the map view's animation state when valid, with success reported, and inconsistent bands refused with a failure.

Today the function ignores its argument and returns 0. The only comment says the bands belong to a positioning auto-zoom that is not built yet. Meanwhile positioning pieces such as the fix filter and matched positions are now arriving, so the bands need somewhere to live. The natural owner is the map view's animation record, which the neighbouring setters already reach through mapViewAnimationRecord(). I will have the record validate and store the list, and return 1 only when a record exists and accepts it. A null record still yields 0. Keeping the rules inside the record, not in the free function, keeps validation next to the stored state.

The test should pin three things. A plausible band {0, 0, 3} is accepted. It reads back as {0, 0, 5}, so the record adjusts the third field, and I need to check that rule inside the record. A band like {1, 0, 3} is refused with 0. The old test expected 0 for an empty band, and it must be replaced.